Resetting the encoder for a pass takes two separate calls today: one clears the once-per-pass "left the page window" state, and another, made only when pass 2 starts, forgets which statements wrote which bytes. A caller can easily make one call without the other. Pass start should be a single call that leaves all of this per-pass encoder state correct.

Right now RunPass calls BeginEncoderPass() on every pass, and that only clears s_windowLeft. Then, inside its pass-2 branch, it also calls BeginWrittenBytes(), which refills s_byteWriter with zeros to the size of g_memoryImage and clears s_overwriteReported. Both calls reset encoder state at the start of a pass. Because they are separate, any other place that starts a pass has to know about both, or the overwrite check runs with stale writer records. I'll give BeginEncoderPass the pass number and fold the written-bytes reset into it for pass 2 only. BeginWrittenBytes goes away entirely rather than staying as a second entry point. RunPass then keeps only BeginDeferredErrors in its pass-2 branch. I could have reset s_byteWriter on every pass, but I'm keeping it limited to pass 2 to match the current behaviour.

The sizing still uses g_memoryImage.size(), and I should check that it is already final when BeginEncoderPass runs. That sizing now happens before RestorePassStart rather than after it. Other callers of either function still need a look. A test should run both passes and then check two things. First, an overwrite in pass 2 is reported once. Second, nothing recorded in an earlier pass-2 run is still in s_byteWriter when a new pass 2 starts.